Several test files each carry their own copy of a helper that decodes a built 3DB model and reports a test failure when decoding fails. Keeping the copies in sync is error-prone. The tests should share one implementation so the failure reporting behaves the same everywhere.

In this test file, load(const Builder3DB&) calls decode3DB on b.build(). If decoding fails, it records a non-fatal failure through ADD_FAILURE with the error message and returns a default Model3DB. The VKM test file has an identical body. The duplication is the whole problem. Nothing in it is wrong, but any later change to how decode errors are reported would have to be made in each copy.

I'll move that body into a shared testing helper, loadBuilt, declared in a new loadbuilt.h header next to builder3db.h. I'll keep the local load wrapper as a one-line forward so the many call sites stay as they are, rather than renaming every call. The shared helper has to keep the same semantics: a non-fatal failure with the decoder's message, and an empty model returned so the test can continue. Any other test file with its own copy probably needs the same switch and is worth a look. The existing dump comparisons already exercise this path, so no new test seems needed.